When rename cannot refuse to replace and there are no hard links, a save's set record is made under its name and only locked a few calls later. A save held up in that gap can have its record removed by another run's clean-up, which takes it for a killed run's leftover. The save then goes on with no record at all, so a kill or failure between its renames leaves the set with nothing to finish or put back. The save should notice this and make its record again. If the record cannot be checked because of a disk error, the save should fail with that error and never ask the user to delete its own record.

Today writeRecord takes the lock with detail::lockMade, sets placed to true when that succeeds and made() holds, and unlinks the record only when placed is false. Nothing checks that the path still names the file descriptor we locked. If clean-up removed the record before our lock took, placed is still true and the renames run unrecorded. Worse, the name may by now be another save's record. I will ask detail::stillNamed(fd, record) once the lock has taken. If the record is gone (ENOENT), I report EEXIST. That reuses the existing path that treats the record as another's, so the save waits for it and makes it again, without adding a new retry loop. Any other error is passed on as itself, so a disk error reads as a disk error.

I unlink only when stillNamed reports that the name still points to our record. If the name is gone or taken, unlinking could delete another save's record. In that case, and when the check itself fails, I truncate our fd instead, which leaves an empty leftover rather than what looks like a whole record. The test makes rename-no-replace and links fail and removes the record just after the lock. It checks that the record exists at the first rename and that the save succeeds. A second case injects EIO into the stat of the record and checks the save fails with that error.